The booking and tray data types (TAblageBuchungData, TAblageEintrag, TBuchungFilter, TBuchungEingabe, TBuchungWerte) are moving into the project's zb namespace. The tray frame header and the booking frame header still name them unqualified, so these headers stop compiling once the types live there. The UI code should refer to the namespaced types so it builds again, with no change in behaviour.

Today the tray frame header declares GetAblageBuchungData, the AblageUebernehmen signal, FillRow and the FAblageBuchungData member using bare TAblageBuchungData and TAblageEintrag. The booking frame header does the same with TBuchungFilter, TBuchungEingabe and TBuchungWerte, and it aliases TBuchungClipData to TAblageBuchungData. With those types now declared inside zb, the bare names no longer resolve. I qualify each use with zb:: rather than putting a using-directive into the headers. A directive in a header would pull the whole namespace into every file that includes it, which defeats the point of the move. It could also cause clashes with UI names.

The signal needs some care. Qt matches queued connections and string-based connections by the normalized type name. If anything connects to AblageUebernehmen through SIGNAL/SLOT strings, or registers the type as a metatype under the old name, the slot side probably has to say zb::TAblageBuchungData too, so those places need a look. The matching .cpp definitions, such as FillRow and GetAblageBuchungData, also need the qualified types. The TBuchungClipData alias keeps its name, so code that uses it stays untouched. A test only needs to confirm that everything builds and that taking over a tray entry still fills the editor the same way.